A full recomputation of a statement preview still gets its stored correlations through the editor's reader, which builds an ordered map. The benchmark and any recomputation path need to read the scope's correlations straight from the host database, refuse non-numeric scope codes, and produce the same set the editor holds.

Right now the full recomputation feeds Preview with mapping::readStoredCorrelations, which returns the ordered map that ChartData keeps. A recomputation never needs keyed lookup or ordering. It only walks the correlations once, so building the map is wasted work. I'll declare a reader in this header beside loadPreview. It selects the account, sign and target columns from the table that editor::correlationTable gives for the scope's kind, filtered by the ledger and chart codes. It trims blanks and leaves out empty targets, and it returns a plain vector. Preview gets an overload that takes that vector. The map overload forwards to it, so existing callers keep working.

The scope codes are concatenated into the SQL text, so the reader has to check ledgerCode and reclChart with the same isCode test the mapping side uses. It throws ScopeRefused when either fails. The test should pin two things. First, keying the vector by account and sign gives no duplicates and exactly equals data.stored. Second, a chart code like "101 OR 1=1" is refused. The benchmark comment also needs a note that the sixty accounts are read once, untimed.